The command-line host always renders the top view at one fixed size. Users who want a larger preview for inspection, or a smaller one for quick runs, have no way to choose it. The wanted outcome is a `--preview-size N` option that sets the top view's longer side in pixels, from 1 to 16384, with a default of 512. Bad values must be rejected with the same kind of clear "expected a whole number from … to …" message the other numeric options give. The option must also be listed in the usage text.

Today the only whole-number option is `--threads`. It goes through `ParseCount`, which runs `std::from_chars` over the whole text and rejects anything below 1 or above 1024. The bounds are written into both the check and the error message. A preview size needs the same parsing with a different upper limit. Copying the function for each option would duplicate the code and let the messages drift apart. So I am generalising it into `ParseWhole`, which takes `lowest` and `highest` and builds the message from them with `String::IntToString`. `--threads` keeps exactly its current behaviour and text ("from 1 to 1024").

For the new option I use `TOPVIEW_MAX_SIZE` as the upper bound, not a literal. That keeps the parser tied to whatever limit the top-view code enforces; the tests expect it to print as 16384. `ParseWhole` returns an `Int`, so I cast to `Int32` for `options.previewSize`. The range check runs before the cast, so the cast cannot truncate. The default should be `TOPVIEW_DEFAULT_SIZE`, which the tests check the default against. I still need to confirm that `FrontEndOptions` gets a `previewSize` field with that default, and that the top-view writer actually uses it. The usage text gets a line that gives the range and the default.

Tests should check the default and an accepted value at the upper bound (16384). They should check rejection of 0, of 16385 in the `--preview-size=` form, and of non-numeric text such as "big", each with the exact message. The existing `--threads` error cases stay as they are, to show the refactor changed nothing there.